The rule for how many threads a piece of work may use is copied by hand in several places. Each copy uses the count given, or else the processor count with a floor of one. These copies should share a single definition so they cannot drift apart when one is edited.

Today WaveComponents works out `allowed` inline. If `maxThreads` is nonzero it uses that, otherwise `std::max(1U, std::thread::hardware_concurrency())`, which guards against a zero from the standard call. The same expression appears in WorkOutMarksAtClose, and the fallback also sits in ProcessorCount after its affinity query. I will put the rule once as an inline `ThreadsAllowed(unsigned asked)` in the ShareOut header. Every caller already uses ShareOut, or will include it, so it is the natural home. I considered putting it in ProcessorCount, but that also reads the affinity mask and lives in a tools file, so the library code should not depend on it.

This file then calls `ThreadsAllowed(maxThreads)` and no longer needs `<thread>`. The header has to include `<algorithm>`, and it probably still has `<thread>` already because ShareOut needs it. Behaviour should stay identical, with the result still capped by `distinct.size()`. A test should pin down that a nonzero request passes through unchanged and that zero yields at least one.